Error and log messages across the app paste file and folder paths in raw. This makes it hard to tell where a path starts and ends, especially when it has spaces or sits next to a colon and a system message. Every path in user-facing messages should be shown the same, readable way.

In file_archive::keep_old_version, the fail lambda builds the error by joining "Unable to keep the old version of ", file.string(), " as ", copy.string(), then ": " and the reason. When system_code is nonzero it also adds the system_message. With two raw paths in one sentence, a path that has spaces or ends oddly runs straight into the surrounding words. The same problem shows up in the copy failure in batch_end::fail, the tree scanner thread start, the statistics count, the export, log, dump and script messages, and the settings save.

I want one shared formatter in string_utils that every message calls, instead of quoting by hand at each site. That keeps the look consistent and leaves one place to change later. Here I only wrap both paths, and a using-declaration keeps the line short. The code and the trailing reason stay as they are. A test should check the exact text for a path with spaces, with and without a system code.